The help text for 'paths' output says only that it writes one full path per line as raw bytes. Users aren't told what order the files come out in, or when user.DOSATTRIB marks are taken into account. Document both, so people who rely on output order or attributes know what to expect.

At present the usage text says only that 'paths' writes one full path per line as raw bytes. The 'paths' mode probably does less work per file than 'tsv', which needs date, time, attributes, size and EAs for its nine columns. That leaves two things a user cannot predict: the order files come out in, and whether a user.DOSATTRIB extended attribute is taken into account. Both depend on how much of each file is read. I want the help to say that 'paths' reads only what the criteria need. Files of a directory then appear in that directory's own order with dot-names last. DOSATTRIB marks count only where an attribute or EA criterion reads them.

I am changing only the prose, not the behaviour, so I keep the tsv sentence as it is. The one thing that needs care is that the wording matches what the 'paths' code path actually does. The ordering and the DOSATTRIB-only-when-needed claims still need a check against the search and output code. A test could pin down that, with no attribute criterion, a DOSATTRIB-hidden file is still listed in 'paths' mode, and that dot-names come last.